At start-up the heap's first stretch, from where the big allocation begins through the first huge page, was touched before the huge-page advice took effect. It stays in 4 KiB pages, so every run takes one page fault per page there. Those faults should be paid up front in a single step.

Today useLargeMemoryPages allocates a large block, grow, and advises the aligned range from start to end with MADV_HUGEPAGE. It then frees grow and sets M_TOP_PAD to 0. The pages below start were already touched by earlier start-up allocations. The first huge page was probably touched by malloc's own bookkeeping after the free. Either way they were faulted in as 4 KiB pages before the advice applied, so each first touch in that area traps separately. Every run uses this memory.

My fix is to prefault the whole span in one MADV_POPULATE_WRITE call. The span starts at grow rounded down to 4 KiB and ends at start + kHugePage. Only grow's address is used, never its contents, so freeing it first is fine. The start is taken from the 4 KiB page that holds grow, which lies within the heap. I guard the call with #ifdef MADV_POPULATE_WRITE for older headers, and skip it when grow is null. A kernel that lacks the advice refuses it, and like the earlier call I ignore that result. A test should confirm that start-up still works whether or not the kernel supports the advice, and that the populated range never reaches below the heap.